Closing the main window while the compare report is still counting a large web leaves the process busy. The count runs on, a ticker fetch may still be underway, and the single-instance lock stays held. A new start can't get in until everything finishes. Closing should end the count at once, drop any pending ticker answer, and free the lock for the next start.

Today closeEvent accepts the close and calls Form_Unload. That removes the tray icon, processes events and calls services_.EndProcess(). Nothing stops picCompare while it is still building. The count yields to the event loop after every folder and file, so it keeps going. The lock is probably only released when Main returns. I'll ask picCompare->RequestCancel() in closeEvent. The report checks CancelRequested after each yield and stops at its next turn; nothing waits on it. In Form_Unload I'll call picTicker->StopFetch() so a late answer isn't stored. After processEvents and before EndProcess I'll emit a new Unloaded signal, which Main connects to instance.Release(). That way the lock goes with the window, not with the end of the process. RequestCancel only takes effect while building_, so closing when idle sets nothing.

While here, PrepareCompareList should take its tab stops from the shared kReportTabStops constant instead of a literal list. That needs <iterator>. The test should close the form mid-count with 2000 files, then check that the window is hidden, that no half-counted lines show, and that a second instance can claim the lock before the process has ended.